When a file has very long lines, the colouring state is only kept at newlines. So an edit inside such a line recolours from the line's start, and then on until some later line ends in its old state. On huge single-line files this is slow, and it is slower still when editing far into the line. Colouring should be able to resume and resynchronise at points inside long lines. Views that cache measurements along a line must also stay correct when the colouriser changes styles there.

Today the resumable colouring state lives only in each newline's style code. The `ColourState` struct is declared in this header next to `COLOUR_NESTING`. An edit restarts colouring at its line and stops only when a line ends in its previous state, so a line of megabytes is recoloured from its start on every keystroke. I want checkpoints inside long lines: offsets that carry a `ColourState`, laid by the colouriser as it runs and compared on the next run so it can stop early. They belong to the text, not to the pane, so both panes of a split must share them. A shared_ptr member that `set_buf_attr` copies across does that, instead of each view keeping its own copy. `ColourState` moves into the new marks header so that header can hold it.

The marks have to follow edits. `note_change` already runs on every insert and delete, so I'll shift the marks there. An in-place overwrite has no length change but still makes the marks over those bytes stale, so `replace_string`, `replace` and the saved-word write-back should call a new `note_rewrite` that drops marks in the span before notifying. Restyling is a separate kind of event. The column-measurement marks in the widget depend on style widths, so the colouriser reports `[from, to)` through `note_restyled`, and the twin hears it too. `colour_later` must clear the marks, since a deferred full colouring covers every edit. Tests should check that marks shift with an insertion earlier in the line, vanish under an overwrite, are seen by both panes, and that recolouring after an edit deep in a long line gives the same styles as colouring the whole file.